This window test file keeps its own helper for reading a label's or field's text. It also repeats the steps that open the test database and put the farm in Illinois, county 1. Other window tests need the same helper and the same setup. Both should live in one shared testing place so the tests stay consistent and don't drift apart.

Today the test file defines text_of in its anonymous namespace. It looks up a QLabel or QLineEdit by control id and otherwise returns a "<no control N>" string. The init slot opens the document on the database copy. It then calls calc().set_state(17, discarded) with a throwaway std::string, and sets county_fips to 1. The shared testing header already holds database_copy and clear_settings. The natural move is to put text_of there too, along with a helper that opens the document and applies the Illinois state and county 1, returning false if the open fails.

The init slot then wraps that helper in QVERIFY, so a failed open still fails the test. The header needs QLabel and QLineEdit includes. The shared version probably passes dropped_errors instead of a local string, so the header needs that include as well. Other window tests that copy this setup should probably switch over too; that still needs a look. The existing tests should pass unchanged, because the state, the county and the text lookup behave the same.